The workbook reader we start in a separate process can outlive the program that started it. When the program ends through std::exit or a crash, nothing stops the reader. Its wall-clock timer belonged to the program, so it goes too, and the reader can keep running and burning processor time with nothing to bound it. We want the reader to end when its program ends. If it somehow keeps going anyway, its processor time should still have a hard ceiling tied to the time limit we already give it. Otherwise a stray process can linger indefinitely on users' machines.

Right now WorkbookReading starts the reader through QProcess and gives it a child-process modifier, LimitReader. Between fork and exec that modifier turns off core files and, outside AddressSanitizer builds, caps the address space. The only bound on how long the reader runs is m_limit, a timer in our process that kills the reader when it fires. That timer lives in the parent. If the parent leaves through std::exit or a crash, the QProcess destructor and the timer never get to act, and the reader is reparented and runs on.

I want two guards, both set up in the child before exec, where only async-signal-safe calls are allowed. The first is PR_SET_PDEATHSIG with SIGKILL, so the kernel kills the reader when its parent dies. That call has a race: if the parent is already gone before prctl runs, no signal ever comes. So I capture the parent's pid in the parent with getpid, pass it into the modifier, and compare it with getppid in the child, calling _exit(127) if they differ. The capture has to happen in the parent, because getpid in the child would give the child's own pid. That means LimitReader needs parameters, and the modifier becomes a lambda that captures them.

The second guard is RLIMIT_CPU. It bounds a reader that survives anyway, for example if the death signal is missed for some reason I haven't foreseen. I derive the soft limit from the same wall-clock limit the timer uses: milliseconds rounded up to whole seconds, plus a few seconds of slack so it never fires before the timer in normal runs. The hard limit is one second above the soft limit, so SIGXCPU comes first and the kill follows. Since the timer and the CPU limit must agree, I compute timeLimitMs once in the constructor, from the test override or kWorkbookReadingTimeLimitMs, and use it for both m_limit.start and the rlimit. The alternative, a watchdog thread or an external supervisor, is heavier and still dies with the parent.

Edge cases. CPU time is not wall time, so a reader blocked on I/O won't hit the CPU limit. The death signal covers that case. PDEATHSIG follows the thread that forked, not the whole process. QProcess probably forks from the thread that owns it, usually the main thread, but that is worth a look. The comment on LimitReader needs rewriting to describe the new bounds.

A test should start a reader, have the parent end with std::exit while the reader is still running, and confirm the reader is gone shortly after. Another test should check that a CPU-spinning test reader is killed within roughly its limit plus the slack, even when the parent's timer can't act.